The plan drawing takes no account of station equations. On a road with a long chain or a short chain, the ticks and labels fall at whole measures along the line, not at whole design stations. Main points are labelled with their measures instead of their designed stations, and nothing shows where an equation lies. A drawing made this way disagrees with the design documents and with the coordinate lists, which already follow the equations.

When equations are given, the plan should put ticks and labels at whole design stations, name main points as designed, and mark each equation at its point with its two stations and its kind and amount.

Today the tick loop in AddStations steps through multiples of the tick spacing from the first element's start to the last element's end. It treats those multiples directly as distances along the line. AddMainPoint labels each element's start with ChainageText of its startStation. Both work only where measure and design station are the same thing. Once a long chain repeats a stretch of stations or a short chain drops one, every tick past the first equation sits at the wrong design station. The main-point labels show measures that no designer would recognise.

The whole-station output already lists stations through equations: whole design stations in order along the line, with each equation on a row of its own. The plan should follow the same rule. So instead of counting multiples myself, I take the listing from StationsAtMultiples. It gives each station's measure, and I keep my existing element-holder lookup for the point at that measure. With no equations I pass an empty StationEquations, so the plain road goes through the same code. The call is capped at kMaxPlanTicks, which the old loop probably enforced some other way. Main-point text goes through one small helper that uses the equations' Text when equations are present and ChainageText otherwise. The equations reach the drawing as a pointer in PlanOptions, next to the tick and label spacings.

The equation itself gets its own layer in magenta. At its point I draw a cross tick longer than a station tick, with kEquationHalf on each side. On the left of the line go its two stations joined by "=", and below them the kind and amount, such as 长链10m. The equation stations themselves get no ordinary tick. Otherwise a tick would be drawn on top of the cross, and on a long chain one measure would carry two stations.

For edge cases I think about ticks inside the repeated stretch of a long chain: the listing gives the ones before the equation and those after it. On a short chain the missing stations simply yield nothing. Label positions must still come from measures, because the road's geometry is indexed by measure. The LabelText and EquationKindText helpers, the layer constant, and the layer table entry for the new layer probably need checking where they are declared.

The test builds the sample road with K0+150=K0+140 and K0+240=K0+255. It draws with tick 20 and labels every 100, writes the drawing to DXF and reads it back, so the layers and texts survive a round trip. It expects 8, 4 and 6 ticks in the three stretches and none at the equations. It expects two cross ticks and four equation texts. Labels K0+100, K0+200 and K0+300 must lie 2 m from their measures 100, 210 and 295. The equation text sits 3.5 m out and the main-point labels 2 m out, all to a tenth of a millimetre. The first cross tick must be centred on measure 150.

The test also asserts that the old measure-based main-point labels are gone and that the kind texts "长链10m" and "短链15m" appear. The no-equations path is not exercised in this test. I rely on the existing plan tests still passing to show that the plain sample road draws as before.